When the input state file cannot be read, is malformed or holds out-of-range values, the port read returns 0. On this port a 0 bit means a closed contact, so 0 makes every contact look pressed at once. A passing glitch, or a file that is still being rewritten, then turns into spurious presses. Instead, a failing source should keep the contacts as they last read, and all at rest before the first good reading. The axes should still read 0 while the trouble lasts. Each fault should still be reported once, with wording that says this, and the current trouble should be visible for display until a good read clears it.

Today the state file source returns 0 from Inzavok(513) whenever the file is unusable, and it reports each fault once. The report ends by saying it reads as port 0 and axes 0 while this lasts. The SDL joystick source instead reads 0xFF with no joystick plugged in, so the two sources disagree about what "nothing to read" means. A port value of 0 means all contacts closed, so a bad file shows up to the program as every button pressed. That is the real harm: a failure should look like nothing changing, not like input.

I plan to give the port interface a fault() that returns the reason the port can't be read, or nothing while it can. The source remembers its last good port byte and starts at 0xFF. A failed read returns that remembered byte and sets the fault text. The axes still go to 0, because a stale analog position is worse than centred-at-zero. A good read updates the byte and clears the fault. I prefer holding the last state over resetting to 0xFF on every failure. A file caught mid-rewrite would otherwise release a held button for one tick, and that is a false input as well. The once-per-fault reporting stays, but its suffix becomes "the contacts keep their last state and the axes read 0 while this lasts". The SDL source should follow the same rule for unplugged pads. The unusual-files test (FIFO, directory) now expects 0xFF too.

The test has to pin down several things. Before any good reading, it must get 0xFF across repeated ticks. fault() must start with "cannot read the input state file " plus the path. A good "224 1 2 3 4" must read 224 and clear fault(). A short line or an out-of-range axis must keep returning 224, and for the short line fault() must name the problem. The axis must read 0 during the fault. Exactly three faults must be reported, each with the new ending.